SetDIBitsToDevice's documented contract assumes `bits` always holds only the requested band of scan lines. That is wrong for top-down DIBs, which a view has to pass whole. The contract should state how both row orders are handled, so that a scrolled view can draw either kind with one source-rectangle calculation.

The comment on SetDIBitsToDevice says `bits` holds only scan lines startScan .. startScan + scanLines - 1, counted from the bottom row, and that the result is the number of scan lines given. That describes a bottom-up band well. A top-down DIB stores its top row first, though, so a band counted from the bottom cannot be taken from the front of the buffer the same way. A caller would need separate row-order arithmetic. I'd rather pin down the contract this way: a top-down DIB is passed whole, starting at its top row, and startScan/scanLines only restrict which lines get drawn. The view's single formula for the source rectangle then works for both orders. The return value becomes the number of scan lines drawn from, which reads better than "given" when the buffer holds more lines than that.

The implementation behind this interface probably needs a look so that it honours the top-down case. A test should render one picture in both row orders, scrolled so that only part of it is visible, and check that both produce the same pixels. In the test the call returns 9 for scans 0 .. 8 and shows picture rows 2 .. 7. A start beyond the picture should still return 0.